Adding or updating files in an archive that sits after other bytes, such as an LZH archive embedded in a tar or a self-extractor, rewrites the file as a bare archive. The surrounding bytes are silently lost. Such files should be refused with the "not an archive file" error and left byte-for-byte untouched. Listing and testing them should keep working.

Today the updater opens the existing archive exclusively and calls ReadHeaders. Then it builds a fresh archive from those entries in a TemporaryArchive. Header reading finds archives that start after other data, because it searches for self-extractor stubs. So a tar holding an LZH is accepted and only its entries are carried over, and the padding and tar header vanish. Refusing outright is simpler than trying to preserve the prefix and trailer. Preserving them would mean reproducing bytes we don't understand. A rewritten tar member would also have the wrong size in its header anyway. I'll have ReadHeaders report how many bytes precede the first header. If that count is nonzero, I'll throw Error with UNLHA_ERROR_NOT_ARC_FILE before the "Updating" log line and before any temporary file exists, so nothing is written. ReadHeaders needs the new out-parameter, and other callers probably keep passing nothing.

The test builds a 512-byte tar-like header, then an archive made by "a", then 1024 zero bytes. It checks that listing sees f.txt, so the search really finds it. Then it asserts that both "a" and "u" return the error and leave the file identical. Finally "t" still succeeds, since reading is unaffected.